The session state holds its setting mode, its data source and the purpose of the information window as bare 16-bit integers. Every screen that reads or writes them keeps its own private copy of what 0, 1, 2, 5, 8 or 10 mean, and some places write raw numbers such as 7 with no name at all. Both the data menu and the quit check clamp the data source before using it to pick a caption. I want these three fields to carry named, typed values so that a wrong or stray number cannot be stored. Behaviour and captions must not change.

The data menu today reads `m_ws.state.dataSource` as an `int16_t`. Its `Source()` clamps that value to the range from `kSourceUploaded` (0) to `kSourceProgram` (2), and the result is added to `kTextDataUploaded` to pick the caption. It also chooses between "open editor" and "check content", decides whether parameter options are shown, and marks data as changed on load when the source is Uploaded. In `Confirm` and `Information` it stores `infoPurpose` as 1 or 10 through local constants. The setting menu, the content list and the quit and menu-command code each keep their own copies of these meanings. One of them writes a bare 7. The numbers do line up across files, but only by convention.

The fix is to give the session state typed scoped enums. `SettingMode` has Parameter and Program. `DataSource` has Uploaded, File and Program, with the same underlying values as before. `InfoPurpose` lists all eleven purposes from 0 to 10, with the numbers kept as they are. I'm keeping each enum on `std::int16_t` with explicit values, so anything that still compares or persists the integer sees no change. I considered a smaller step, moving the existing constants into one shared header. That still lets any int slip into the fields, which is the real problem, so it isn't enough.

The clamp raises the one edge case I need to think through. With an enum the field can only hold Uploaded, File or Program through normal assignment. `Source()` can therefore return the field directly, and the caption index comes from a small `DataSourceIndex` helper that maps the enum to its position. The same applies to the clamp in `UnsavedWork`. If some path still built a `DataSource` from an arbitrary integer, the old clamp would have hidden it. I'll search for static_casts into these enums to check that none exist. `OptionText` still adds `static_cast<int>(option) - 1` to `kTextSave` for the remaining options; that belongs to `DataMenuOption` and stays as it is.

Other code changes with this. `SessionState` gets the new field types and defaults of Parameter, DataView and Uploaded, which are the old zeros. `SettingMenu::ProgramMode` compares against `SettingMode::Program`, and its file and upload branches assign File and Uploaded. The `ContentListScreen` checks compare with Uploaded. `SaveBeforeQuitting` uses SaveAndLeave and SaveAndQuit, and the information menu command's 7 becomes `LeaveEditor`. This file no longer needs `<algorithm>` once the clamp goes. Whatever code dispatches on `infoPurpose` in the information window probably switches on integers and will need a look so it compiles against the enum.

Tests should pin down that the caption for each source is still `kTextDataUploaded` plus 0, 1 or 2. `ParameterOptions` should be false only for Program, and `Load` should set `dataChanged` only for Uploaded. Save should set `infoPurpose` to SaveButton and Information should set FileMenu. A static check that each enumerator's underlying value matches the old number would guard the on-disk and inter-screen meaning.